The data-module helpers that fill combo boxes, report failed lookups to the user, and hold the standard failure messages (open, save, database) currently sit under `Dm`. That namespace also holds non-UI work such as writing the operation log. The UI-facing helpers should be split off under their own name so that calling code clearly shows what touches widgets or pops up messages. Behaviour must stay the same.

Today the operator login screen calls `Dm::FillCombo` to load operator names into `cbbOperName`. It calls `Dm::Report` to refuse a login when `Operators::authenticate` fails. After a successful login it calls `Dm::Report(lv.loadSettings(), Dm::kOpenFailed)`. `Dm::WriteLog` is used in the same function. The other screens mix these helpers the same way: the member picker, work-log list, employee and member editors, and the code list model. The user-facing helpers (FillCombo, Report, ValueOr, RefillComboOnFocus, SelectComboText, OpenQuery and the k*Failed messages) are moving into a `DmShow` namespace. Logging stays under `Dm`, so `Dm::WriteLog` in `loginSetup` is left alone.

I am only changing names at the call sites, not behaviour. The login still returns early when `DmShow::Report` returns false, before it looks at `NoOperator`. I could leave aliases under `Dm`, but then nothing forces the callers to be clear about it. I still need to make sure every caller in the project includes whatever header now declares `DmShow`. A build that compiles everywhere, plus the existing login and editor tests passing unchanged, should be enough to show nothing moved except the names.